When the channel table has keyboard focus, pressing Ctrl+A selects every row instead of opening the About dialog, as the same keys do elsewhere in the main window. The table's built-in key handling should not override the program's own shortcuts. Ctrl+A on the table should open About and leave the table's selection as it was.

Right now the channel table (the QTableView named "Grid1") probably consumes Ctrl+A itself as select-all before the window's About action gets a chance at the shortcut. The cause is likely Qt's shortcut-override step: an item view accepts the ShortcutOverride event for key sequences it handles, so the application shortcut never fires. I would rather stop the table from claiming that key sequence, for instance by filtering the override or intercepting the event, than rebind About or remove select-all from the whole window. That way every program shortcut keeps one meaning no matter which widget has focus. Other keys the view handles itself, such as arrows and editing keys, need a look to be sure they do not collide with shortcuts.

The test has to activate the window first, because shortcuts reach only the active window. It then focuses the grid, sends Ctrl+A, and closes whatever modal appears through a zero-delay timer. It checks two things: the modal's objectName is "FrmAbout", and the grid's selection still holds exactly one index, so select-all did not run.